The test terminal screen loses every row that scrolls off the top. Tests cannot check earlier output, and a failure dump shows only the visible rows. It should keep scrolled-off rows, oldest first, as a real terminal's history does, and include them in failure dumps.

Today VtermScreen hooks only settermprop, so it tracks cursor visibility and nothing else. When libvterm scrolls a line out of the top of the screen, nobody is listening and the text is gone. Contains and Row see only the visible rows, and Dump numbers the rows from 1 to rows_. I'll register sb_pushline in the same static callbacks table. It calls a static OnScrollOff, declared with void* cells so the header needn't include vterm types. That function turns the cell row into UTF-8 text, mapping empty cells to spaces, taking every char of a combining cell, and trimming trailing spaces. It appends the text to a scrolledOff_ vector, and a const accessor returns that vector.

Dump should print the history first with a "^" marker in place of a row number, so the numbering of visible rows stays the same. Tests should pin down order, oldest first, as well as the trimming and that wide or combined characters survive. Game tests that walk many steps probably also need a fixed DH3_SEED so the scrolled output is repeatable.